The output map chooser ("Save output map as ...") opens a file-open dialog, so it looks and acts like opening a file when the user is choosing where to save. It should be a real save dialog that still takes any name and asks no overwrite question of its own. Message boxes also need a Yes/No/Cancel choice, and the program needs to know when the user cancels. Today a long title can be cut off by the window frame. Text that holds a file name can be misread as markup. Both title and text must show exactly as given.

Today `QtCommonDialog::ShowOpen` builds a `QFileDialog` in `AcceptOpen` mode with `AnyFile`, so a name not yet on disk is accepted. Its comment says the output name chooser relies on this for files a save will create. That works, but the user gets an Open dialog with Open wording for a save. The main window's `AskOutputFile` is the caller that really wants a save, so I'll add `ShowSave` to the common dialog interface. The test fake records those requests separately in `saveRequests`, so a test can tell which chooser was used. `ShowOpen` stays in place for the image and browser choosers, which also take names that need not exist yet.

I don't want two copies of the dialog setup. I'll move it into a file-local `AskFile` that takes the `AcceptMode`, and the two public methods become one-line wrappers. In save mode Qt would normally ask before overwriting. The open-mode chooser never asked, so I set `DontConfirmOverwrite` to keep today's behaviour. Save already overwrites the earlier output on purpose. While I'm in here, the filter selection bounds check can become `request.filters.value(request.filterIndex)`. It gives an empty string for negative or too-large indexes, and for an empty entry, and in all those cases I skip `selectNameFilter`.

The message boxes currently choose the buttons with an inline test on `kYesNo`. I'll add `kYesNoCancel` to `MessageButtons` and `kCancel` to `MessageAnswer`, and move the mapping into a `ToQt(MessageButtons)` overload next to the icon one. It returns Yes|No, Yes|No|Cancel, or Ok, with `kOk` falling through to Ok. The result switch gains a Cancel case. The header says that with a Cancel button, Escape and the close button mean Cancel. Qt probably reports those as `QMessageBox::Cancel` when that button exists, so they should reach the new case and not the `kOk` default. That needs confirming in a test.

Text format: `QMessageBox` defaults to auto-detecting rich text. A message made of a file path plus a failure reason, as `CopyOrTell` produces, can contain `<` and be rendered as HTML. Setting `Qt::PlainText` makes the text appear as given. The header comment will say both texts are plain.

The title is harder. A `QMessageBox` sizes itself to its contents, not its window title, so the window manager truncates a long title. I'll add `FitTitle`. It measures the title with the box's font metrics and adds a fixed 120-pixel allowance for the frame's own buttons. It then appends a zero-height spacer of that width as a new row spanning every column of the box's grid layout. This relies on the box's layout being a `QGridLayout`, which I believe it is. If the cast fails I simply skip the widening and leave the box as it is. The frame font and frame buttons are not the box's, so the width is an estimate. Setting a minimum width directly tends to be overridden when `QMessageBox` resizes itself, while a spacer takes part in the layout, which is why I prefer it.

For tests: the fake common dialog gets a `ShowSave` override, and the window tests should check that Save As and Change Output Path go through it. That means `saveRequests` fills and `fileRequests` stays empty, with the title, folder, initial name and filter index passed through. For the real dialog, I'd pin down that a Yes/No/Cancel box maps Cancel and Escape to `kCancel`, and that text containing angle brackets comes back unchanged from the box's `text()`.